While the saver is animating, it wakes for every display event as well as for every beat. A compositor answers each frame a few milliseconds after it is drawn, so the saver wakes about twice a beat, and a moving pointer wakes it far more often. That costs CPU and power for nothing. While the beat is running, the saver should wake about once a beat and read whatever events are waiting at that point. Input should be delayed by at most one beat. With nothing to draw, events should still wake it straight away.

RunSaverLoop currently waits with ppoll on the display descriptor and, when one is set, on the watched descriptor. Any readable display event ends the wait, and AfterWait is told whether the display was readable, with a hang-up or error counted as readable. Beats come from the clock. Even so, every event in between costs a wake-up. Compositor frame answers arrive just after each frame, so waking twice per beat is the steady state, not the exception.

My fix is to leave the display out of the ppoll while the connection is not Idle, by giving it an fd of -1 so the array keeps two entries. I considered coalescing events inside the wait or raising the timeout, but the beat deadline already wakes the loop, so dropping the display from the wait is the simplest route. After every wake (beat, deadline, the watched descriptor, or a signal) I check the display with a zero-timeout poll and pass the result to AfterWait. Events that are queued get read then and do not pile up in the socket. While Idle, the display stays in the ppoll, so only an event can wake the saver. I need to keep the hang-up-as-readable rule for both paths, which means moving it into a small helper. The Fd() comment and the RunSaverLoop description also need updating.

The test is a fake connection and a separate thread that wakes it every 2 ms for ten ticks. The tick count must stay exact, dispatches should stay near the tick count, and most wakes should report the display as readable. To check that last point, the fake has to count readable AfterWait calls.